When an upload's port fails after the device has already confirmed the image, the error box still shows a bare "Ошибка порта (2)" with its cause. The user can't tell that the device actually got the firmware. The box should say so, so the user doesn't assume the flash failed.

Today KernoController::SendFirmware calls kerno::SendFirmware and keeps only the verdict's result. Button_StartClick then builds the box from PortError() alone through LinkFailureText. The only fact at that point is the link status, so whether the device confirmed the image before the port broke is lost. kerno::SendFirmware now returns a RunEnd, which holds the verdict together with the channel's failure and answers DeviceConfirmed(). I'll read that in SendFirmware and store it in a new device_confirmed_ member, because the box is built later in Button_StartClick. The left circle should still follow the checks alone through end.verdict.result(). A link that failed after the checks is reported by the box, not by turning the circle red.

LinkFailureText takes the flag. When it is set, a line saying the device confirmed the image goes right after "Ошибка порта (2)", and the cause comes after that. The flag must be overwritten on every run so a stale true from an earlier run doesn't leak into the next box. Tests should check the text with the flag on and off, with and without a cause.